Writing one key to a settings file can change what other keys read back. A section or key name that carries stray bytes is written unconverted, so a UTF-8 file stops being valid UTF-8. A Windows-1252 file whose only non-UTF-8 byte is overwritten reads back as UTF-8 on the next load. A carriage return ending the last line becomes part of its value. After any write, every other key should read back exactly as before.

Right now Write passes only the value through the stray-byte conversion. CheckSectionName and CheckKeyName just validate the names and let raw bytes into the file, so one name with a byte like \xD8 can break a UTF-8 file. Encoding is decided when the file is read. If a Windows-1252 file's bytes happen to form valid UTF-8 after an edit, for example where an existing "B=\xC3\xB8" now reads as "ø" instead of "Ã¸", the next load gives different values. Also, kBlanks lacks '\r', so "A=v\r" on a final line with no line feed reads as "v\r".

My plan is to run names through RepairUtf8 the same way values are, in Write and also in Locate and ParseLine, so reads with the same bytes still find the key. For a Windows-1252 file that would otherwise read as UTF-8, Save appends a comment line whose letters are invalid UTF-8. The comment must not be appended a second time on a later save. Adding '\r' to kBlanks handles the trailing return. In Windows-1252 files, a name the encoding cannot hold would be saved as "?" and might merge with an existing key, so the new CheckEncodable refuses it and the store stays unchanged. I also want a Names() accessor that lists section/key pairs in file order. Tests should pin down UTF-8 staying UTF-8 with repaired names and the mark being written once. They should also check that unencodable names throw, that the trailing CR is ignored before and after a write, and that a pure-ASCII result gets no mark.